MeasurePage and PollGroup expose their internals as public data. That includes the measured-value fields, the poll, logger and trend pointers, the show and clear handlers, and PollGroup's running flag, its widgets and its helpers. So any other page or test can reach in, read a flag directly or write to it, and the classes cannot change their insides without breaking callers. I want them to offer only read access to what outsiders actually need, with the state and handlers kept internal. Behaviour has to stay exactly the same, and the tests should keep passing by finding widgets by their object names.

MeasurePage now holds public members. These are MeasuredFields, Poll, Logger and Trend, plus ShowMeasuredValues and ClearMeasuredValues. In PollGroup, AutoPollRunning is a public bool. The line edits, buttons, labels and TimerAuto are also public, along with ArmAutoPoll and ShowAnswerTime. lineUse reads Poll->AutoPollRunning as a field. StopPollOnPageChange calls Poll->BitBtnStartClick. The value grid hands MeasuredFields to NewValueGroup to be filled.

Nothing here is a bug. The problem is that all this mutable state is open to anyone. A caller could flip AutoPollRunning, replace a pointer or call ShowMeasuredValues with a made-up reading. None of that goes through the paths that keep the page and its signals consistent.

My plan is to move the members of MeasurePage into private with lowercase names: valueFields, poll, logger and trend. Poll(), Logger() and Trend() become const accessors, because other code probably still needs the pointers. ShowMeasuredValues and ClearMeasuredValues become private, since only the connected lambdas call them. In PollGroup, the flag becomes the private autoPollRunning and gets an AutoPollRunning() getter that sits next to the existing PollArmed(). I'll keep the public part to the actions other code has a real reason to call: BitBtnStartClick, TimerAutoTimer, ButtonStatClearClick and EditAutoChange. The widgets and ArmAutoPoll go private.

I considered adding setters. I'm not doing it, because nothing outside should write this state, and getters alone make that plain. I'm renaming MeasuredFields to valueFields and InfoChannelPage's InfoFields to the same name, and I'm renaming its Data to lastFrame at the same time.

Since the accessor names match the old field names, any caller that wrote Poll->... or Logger->... now has to call Poll()->... instead. I still need to grep every use of MeasuredFields, Logger, Trend and AutoPollRunning across the project, and any direct access to the poll's widgets. The tests currently use f.poll->BitBtnStart, StaticTextAllEnquiry, StaticTextTimeMeasure, StaticTextNoAnsw and ApdStatusLight3. They will switch to Find<T> by object name, which depends on every widget having a stable objectName. The SimFixture helpers for field(n) probably need the same treatment.

Behaviour must not change. ShowMeasuredValues should still set text only when it differs, and ClearMeasuredValues should still clear only fields that are non-empty before it emits valuesCleared. lineUse must still return "включен автоопрос" when the poll is running or armed. The existing tests can pin this down. A single Start click should send 01030000003AC5D9, fill all 29 fields and update the counters. A timeout should empty the fields and light the lamp red. A test for lineUse with auto poll ticked would also be worth having, because the field-to-getter change touches that path directly.